The string length ceiling is defined and checked only inside the natives layer, in a natives-only header, so other script code cannot share it. The limit should live with the core script string machinery, so every place that builds strings, including String.concat, String.replace and RegExp replace, enforces one common maximum. Overflow must still raise a RangeError.

Right now the string natives and the RegExp replacement code call check_text_length, and the tests size their inputs with natives::kMaxTextLength. All of these come from the natives text_limits header. A length cap is a property of script strings, not of one group of natives. I move it into the script layer as as3::check_string_length and as3::kMaxStringLength, so the VM and any later builder can enforce the same ceiling. In string_concat each piece does a check and then an append. That repeated pair becomes as3::append_checked, so the size test cannot drift from the append it guards. string_replace only needs the check before it reserves, so it calls the check directly. The regexp replace and expand_replacement checks keep their positions and only switch to the new names.

Once nothing includes text_limits.h, it can probably be deleted, though the whole tree needs a search for leftover users first. The tests switch to as3::kMaxStringLength and should keep pinning that overflow in concat, in plain replace, and in global RegExp replace still produces a message starting with "RangeError: ".